The fuzz harness for the session state flow calls dispatch bare. So an error thrown while handling one message ends the whole fuzz run, even though the window only reports such an error and carries on. The harness should handle message errors the way the window does, so it tests real behaviour and not spurious aborts.

Right now the fuzzer's message loop calls c.flow.dispatch(m) directly. Any error thrown from dispatch escapes LLVMFuzzerTestOneInput and counts as a crash. In the application, the window wraps each dispatch so a failure is reported and only that message is dropped. The harness therefore flags inputs that are harmless in practice. I'll route the call through errors::catchAll from core/errors.h with a label like "MP_TOWP_DD_TS error", probably the same kind of wrapper the window uses, instead of writing a local try/catch that could drift from the real handling.

The stranger-message checks after dispatch still run. Because they compare against record and playState captured before the call, they now also pin down that a message whose handling threw leaves the disc record and match state unchanged for strangers. I should check that catchAll does not swallow the harness's own fuzz::check failures, since those run outside the lambda.